Opening a card document with hostile or broken numbers in its attributes goes wrong. A huge width, a NaN corner, an out-of-range enum such as ShapeType or PenStyle, a stored settings default outside the enum, a negative or enormous CounterDigits, or a counter that steps past the int range can all end up in an item unchecked. The result is NaN or infinity in the next save, or nonsense state. I want every number read from a document or from saved defaults to become a sane value, so that saving and reopening gives back the same document, cycle after cycle.

Today readBaseAttributes and readTextSourceAttributes use small lambdas that call toInt or toDouble on each attribute and feed the result straight into members. Enums are plain casts such as ShapeType(integer("ShapeType")) and BlackType(integer("RibbonType")), so any integer becomes an "enum" value. Doubles come from toDouble, which lets through values like 1e308 and, per the new test, probably also textual nan and inf. Those then go through unit conversion and arithmetic and come out as infinity or NaN on the next save. applyPenDefaults and applyTypeDefaults cast settings values the same way, so one bad stored default spoils every new item.

I don't want the same clamping code in every readXml across the item classes. I'll write a shared AttributeReader that wraps QXmlStreamAttributes with text, flag, integer(min, max), number(min, max), length, size, choice(name, fallback) and has. It also gets static bounded and checkedEnum helpers for values that come from somewhere other than XML. choice infers the enum type from the fallback, and checkedEnum probably checks the value against the enum's meta-information. The test's isEnumerator helper uses QMetaEnum::fromType, so the enums need to be registered. Length and size share one MaxLength, and size also has a lower bound of zero. This gives the text, pixmap and other items one vocabulary to read with, and it is why those files change alongside this one.

Reading is not the only way in. The setters setLeftTop, setWidthU, setHeightU, setShapeRoundX/Y and setPenWidth take user units, and fromUnit can overflow after the dpi multiply. I'll bound the converted value there too. The fallback is the current member, so a bad input leaves the item unchanged instead of resetting it. penWidthPixels gets clamped to MaxPixels before the int conversion, because a double past INT_MAX is undefined behaviour when cast to int. setCounterDigits and sourceText both bound counterDigits to MaxCounterDigits, so rightJustified never builds a huge string. updateSourceText adds in qint64 and clamps to INT_MIN/INT_MAX, so the counter stops at the ends of the range instead of wrapping. I'll add a comment saying so. z and rotation get ranges of their own. Rotation takes anything finite up to 1e300, because Qt handles large angles itself.

Some edge cases need care. The integer fallback for a missing attribute should stay 0 for flags and counters, which matches the old behaviour. Opacity goes to 0..100. Missing width or height reads as zero, as before. The stored Left/Top still overwrite leftTop after placement, so I keep that order and bound only the read values. The comparisons `u == widthU` need a finite u, and bounding guarantees that.

Other files follow the same pattern: GraphicsTextItem bounds point size, letter spacing and stretch (0 to 4000, matching what QFont accepts) and checks BorderType. GraphicsPixmapItem checks ImageSource and fitMode. I'd still need to look at the barcode, ellipse and group readers, since the test includes those headers.

The test should feed elements with huge sizes and corners, NaN and inf strings, and out-of-range enums. After reading it checks that every enum is an enumerator, and that saving gives no NaN or infinity in any attribute. Then a save and reopen should produce identical text over several cycles. Deeply nested groups are worth a case too, to see how groupDepth behaves. The fixture resets MagCardType so new sides are predictable.